The recent-file list has two problems. A board that fails to open from the list stays there. A damaged profile entry, with stray bytes or control characters, is shown, can be opened and is written back. Dead and broken entries should drop out, and only boards that really open should be added.

Today ReadList skips only empty entries, so any byte string in the profile ends up in the menu and is written back by WriteList. Remove takes an index. That fits poorly with the flow in OpenRecentFile: opening a board re-reads and re-writes the list, so the index taken before the open may no longer point at the same entry afterwards. I want Remove to take the path instead and drop every entry naming the same file, ignoring letter case the way Add already does. The path argument may be a reference into the entries themselves, so I copy it before erasing.

For ReadList I add a static check that walks the string as CP932 and rejects a lone lead byte, a code the code page lacks, anything below 0x20, and 0x7F. Tests should pin these cases: a failed open drops that entry, a damaged profile entry never shows, and a cancelled open of an empty file leaves the list unchanged.